Opening a waypoint's details screen from a map callout, and keeping a map's user dot on the machine's location fixes, only work inside the main map screen. Other screens that show waypoints on a map, such as the track map, need the same behaviour without copying it. Opening details should also report whether it worked, and should not hand the waypoint to a screen that was never presented. Separately, the Map, Satellite and Hybrid button titles should fit their buttons in every language when the language switches, rather than being set as plain text.

Today `VNMapViewController::viewDidLoad` subscribes to `LocationFeed::shared()` with a callback that goes back through the controller to reach `map_` and call `updateUserLocation`. If there is already a fix, it pushes it to the map at once. `annotationCalloutAction` does its own work: it checks the waypoint, asks `detailsFactory()` for a screen, sets a back block that dismisses this controller through a weak pointer, picks the flip transition, presents, and then calls `factory.setWaypoint`. Both pieces are tied to this one controller, so another map screen cannot reuse them.

I am pulling both out into static members that take what they need as arguments. `followLocationFeed` takes the map and returns the `plat::Subscription`. The callback now holds a `weak_ptr` to the `plat::MapView` instead of going through the controller, so the feed only depends on the map. The caller keeps the subscription for as long as it wants updates, and `viewDidLoad` stores it in `locationSubscription_` as before. `presentWaypointDetails` takes a `plat::ViewController&` as the presenter. The back block gets its weak pointer from `presenter.weak_from_this()`, so the presenter is the one that dismisses. I considered moving this logic into a shared base class instead. But the header already exposes static factory hooks (`setWaypointDetailsFactory`, `hasWaypointDetailsFactory`), so static helpers match how other screens already reach this code. `annotationCalloutAction` simply calls the new helper with `*this`.

The helper returns false whenever nothing is shown. That covers a null waypoint, no registered factory (which is still logged), a factory that returns null, and `presentViewController` returning false. The old code ignored the presentation result and still called `setWaypoint` on a screen that never appeared. Now the waypoint is set only after a successful presentation, and the function then returns true. The order of back block, transition and present stays the same. For `followLocationFeed`, the edge cases are a map that goes away while the subscription still lives, where the weak lock simply skips the update, and a feed with no last fix, where nothing is pushed at once.

`initTitles` currently calls `setTitle` with `Language::get` for the three map-mode buttons. I am switching these calls to `setFittingTitle` from the dashboard's FittingTitle header, which probably sizes the text to fit the button. `languageDidSwitch` already calls `initTitles`, so fitting happens on every switch too. The header needs the two new declarations with comments. Callers elsewhere, such as the track map controller, can then use them, but that wiring still needs a look.

Tests should pin down the following. `presentWaypointDetails` returns false for each failure case and does not call `setWaypoint` when presentation fails. On success it returns true, sets the waypoint, and the back block dismisses the presenter passed in. For `followLocationFeed`, the last fix reaches the map immediately, later fixes arrive while the subscription is held and stop once it is dropped, and a destroyed map does not break the feed.